The KeePass 1.x and 2.x loaders each read a whole database file on their own, and each carries its own pointer-and-size pair plus manual wipes before the memory is freed. It is easy to forget one of those wipes. I want one shared way to hold a file's bytes that always wipes itself. Both formats' open-from-path and open-from-buffer entry points should use it, and behaviour should stay the same.

Right now `Content` keeps the file as a `std::unique_ptr<uint8_t[]>` plus a separate `fileSize`. It has a hand-written destructor that calls `wipe`. `openBuffer` takes the pointer and size separately and wipes by hand in two places: when allocating `Content` fails, and when dropping the file because `keepFile` is false. The same read-and-wipe logic is repeated in the 1.x path's `Database::buffer`/`bufferSize` and `openDatabaseFile`. The bug risk is a missed `wipe`, or a size that drifts from its pointer. So I am moving both into a buffer type in FileReading.h that owns its bytes, knows its size, and wipes them when it releases or is destroyed. A whole-file reader next to it replaces the duplicated open/fstat/size-limit/read code.

`Content` then holds a `FileBuffer`. Its destructor becomes defaulted, and `openBuffer` takes the buffer by value, so the early `KPL_NO_MEMORY` return needs no manual wipe. I still need to check that the shared reader keeps the old statuses for an empty path, a non-regular file, an oversized file and a failed read. Tests should pin those down, and also check that buffers are zeroed on release and on failure paths.